The window routines and the settings object deal with Qt widgets directly. Column widths are read from and written to a QTreeView or QTableView header, and popup selections go through QComboBox. The rest of the program increasingly works through its own platform widgets, the list box and the popup menu. Saving and restoring list column widths and popup selections should work on those widgets. Then callers can pass what they already hold, and the settings code no longer needs to know about Qt headers or which view class sits underneath. The stored format and the restore behaviour should stay as they are.

Today FensterRoutinen carries its own header logic. One helper finds the QHeaderView of a tree or table view and another collects the visible sections in logical order. ListenSpalten turns those sections into a list of widths, and SetzeListenSpalten resizes them, clamping each width at zero. SetzeSpaltenWerte reads the stored string and passes it through SpaltenBreiten with the list's width and the visible column count. It then parses the result back into integers with WertText::Ganzzahl and applies them. Voreinstellungen::SetListenSpalten goes the other way: it calls FensterRoutinen::ListenSpalten and joins the numbers with commas. So the settings object depends on the window routines only to reach a Qt header.

The platform list box should own its columns. My plan is for fw::ListBox to expose ColumnCount, ColumnWidths returning the comma-joined string, and SetColumnWidths taking such a string. Then SetzeSpaltenWerte shrinks to one call: it feeds SpaltenBreiten's output straight into SetColumnWidths, and SetListenSpalten stores ColumnWidths unchanged. The int-list round trip goes away, and the Qt view, header and WertText includes can leave this file. I could keep ListenSpalten and give it a ListBox overload, but then the string would be split and rejoined in two places for no gain. The popup overload of GetFensterWert moves from QComboBox::setCurrentIndex to fw::PopupMenu::SetListIndex in the same spirit.

The behaviour has to carry over. ColumnCount must count the visible columns, because the old code used the visible sections and SpaltenBreiten decides from that count whether a saved string still fits. SetColumnWidths needs to accept an empty string, which the old path turned into an empty list and so left the columns untouched. It should also tolerate fewer or more entries than there are columns, and clamp negative widths to zero as before. ColumnWidths must produce the same comma-separated integers, so widths saved earlier still load. All of this needs a look once ListBox is in hand.

Other work follows from this. The headers switch their forward declarations to the fw namespace, and every caller of SetzeSpaltenWerte, SetListenSpalten and the popup overload of GetFensterWert must pass the platform widget. Any subclass overriding those virtual methods needs its signature updated too. Tests should check the following. A save and restore round trip keeps the widths. A mismatched or empty saved string falls back to SpaltenBreiten's even spread over the width less 15, with the remainder on the last column. Hidden columns are skipped. A stored popup index is applied, and the default row is used when nothing is stored.